The audio-rate filter sweep test checks how loud the sweep is and that a later note on a fresh voice sounds normal. It never checks a note that is still held when the sweep is switched off. A voice whose filters were driven hard could stay loud or unstable after the modulation stops. We want the test to require that such a held note returns to its ordinary level within a tenth of a second. The comparison against a fresh engine should also use one clean note.

The test has two parts. It checks that sweeps at 400 and 880 Hz stay less than 12 dB above the 20 Hz one. Then it releases the swept note, resets LFODEST_2 and FILTER_3, and compares a new note's peak with the same note on a fresh engine. Nothing covers turning the sweep off while the note is held. I add that case: build an 880 Hz swept engine, hold note 48 at full velocity for a second, set LFODEST_2 to 0, and render 4410 samples to let things settle. Then I render another 4410 samples, ask renderLevel for a settled figure through an extra pointer argument, and require it below 100. That threshold catches filter state stuck far above normal. renderLevel probably needs to grow that optional out-parameter, so I need to check its definition.

While here I fix the final comparison. It calls ordinaryNote on the fresh engine twice, once for the expected value and once for the tolerance. The second call plays another note on an engine that has already played one, so the tolerance does not come from a fresh note. I make ordinaryNote return the peak directly and compute the fresh result once, as usual. Both the expected value and the 10% tolerance then come from that value. The swept engine's ordinary note is checked against it as before.